While a clip is playing, the video pop-up menu disables commands such as Options. Those commands are the same actions used by the Tools menu and the tool bar, so they stay disabled there after the pop-up closes. The pop-up's playing-time restrictions should apply only while it is open, and the shared commands should return to their previous state as soon as it hides.

Today PopupOpening calls ApplyVideoPopupRules on the pop-up with the full-screen flag, the player state and whether a file is open. Those rules enable, disable or hide the menu's actions. Because an action like mTools_Options is one object shared by the main menu, the tool bar and the pop-up, the change leaks out: while playing, Options stays greyed out everywhere once the pop-up is gone, and nothing restores it. Adding a separate pop-up-only copy of each command would undo the one-action design, so I keep the shared actions. I have the rules record the prior state of the shared items in a member, FSharedItems, and restore it when the menu emits aboutToHide.

I wire that in SetPopupMenu. When the menu is replaced I first disconnect the old one's aboutToHide from this widget, so no stale restore fires, and I connect only when the new menu is non-null. ApplyVideoPopupRules, and probably the header that declares TSharedItemStates and RestoreSharedItems, need the extra parameter, and the widget's header needs the new member. A test should start playback, open the pop-up and see Options disabled while Full screen stays enabled. It should then emit aboutToHide and check that Options is enabled again. Finally it should toggle full screen on and off and confirm Options is still enabled and visible.